Two places in the program each keep their own private helper for telling whether two paths name the same file. The main program uses one to refuse outputs that would overwrite an input. A new call-table run needs the same check. The check should live in one shared place, so every entry point refuses clobbering the same way.

Today the sample-table runner has its own `same_file` in an anonymous namespace, and the main program's anonymous namespace holds a second copy. Both resolve each path with `std::filesystem::weakly_canonical` using an error code. They report false if either path fails to resolve, and otherwise compare the two results. The two copies differ only in form: one resolves both paths before checking either error, the other returns as soon as the first path fails. The new call-table entry point would need a third copy, so I am moving a single `qrv::same_file` into the shared option-reading source, next to `read_positive`. I am declaring it in that header with a comment saying it returns false when either path cannot be resolved.

Both private copies go away. The `<filesystem>` include moves from the sample-table file to here. The calls in `own_file_at` and `refusal` become `qrv::same_file`. A test should cover identical paths written differently (for example `./a` and `a`), a file that does not yet exist (`weakly_canonical` handles that), and distinct files. It should also confirm an unresolvable path gives false.